The live push window is only tested on the happy path. Nothing checks what it does when the transcoder is missing beside the program, when the transcoder is killed in the middle of a push, or when the rtmp server goes away during a push. The other windows are getting the same kind of fault coverage. This one should have it too, so that its behaviour in these cases is pinned down and stays that way. That behaviour is: no message box, no stray files, and the window keeps showing a push until the user stops it.

Today every push in this test uses clips of three seconds. The window is driven by sending it its refresh timer event and then reading the button text. When the transcoder ends without its finish marker or a phrase the window knows, the window says nothing. The button stays on "停止" and no box appears. I want each of the three faults to show exactly that, and then show that one click on stop really tidies up. After the click the window should drop its process, show "开始" again, raise no boxes, and touch no file in the media folder.

The faults need a push that is still running when they strike, and a three-second clip can end on its own first. So the second clip becomes long: three plus seventeen times its index. The first clip stays at three seconds, and so the tests that already use it keep their timing. In the kill and server rows I wait until the state shows the "时间：" clock before I strike.

For the kill, I match the process by its command line, "FFmpeg.exe -re -i" followed by the clip, and expect exactly one match. Its child ffmpeg must then follow it on its own. For the server, I stop it and then start it again at the end of the row, so later rows and tests still have one to push to. The missing-transcoder row cannot run in this process, because FFmpeg.exe sits beside the test binary. It has to run in a copy that lacks it.

I reuse the shared fault helpers rather than writing local kill or copy code here. Those helpers are in_copy, run_row_in_copy, kill_matching, files and touched, and the capture and format-conversion tests use them too, so the three windows are faulted the same way. Whichever way the transcoder ends, I wait for the window's process to reach NotRunning before I send the tick. That way the check of the button text runs after the exit has been seen and cannot race it.